The end-to-end tests prove that each device kind updates correctly, but they drive the update engine on the test's own thread. The real program runs the engine on a separate thread, so a threading regression, such as a lost completion, a stuck progress bar or an update button that never re-enables, would pass every test. I want every kind covered the way the program actually runs it. That means the passive update of each example, plus KPL's online active update after Connect. Each run must check that the device receives exactly the HEX file's image at the expected line rate.

As far as I can tell, the existing end-to-end fixtures, such as PortBoxE2eTest, exercise the form and engine synchronously. The base fixture E2eTest seems to offer an engineOnThread switch that makes the engine run on its own thread, as in the shipped program. Nothing sweeps all the device kinds in that mode. So the asynchronous path goes untested for kpl, rvn, maq7, mkq7 and hive5: the engine posting progress and completion back to the form, and the form re-enabling Bt_Update and hiding Label6. I'd rather write one parameterised suite than copy the single-kind tests once per kind. One test body with a table of cases keeps the assertions identical across kinds, and each case names itself in the test output.

Each case holds a display name, the kind checkbox to tick, the example HEX file, whether to Connect first, and the line rate the simulator should report. The body first computes FlatImageOfHex of the example as the expected image. It then starts with --module-address any and --line-rate auto and ticks the kind. The offline path ticks CheckBox2 for Passive Update. The online path calls ConnectClick, waits for idle and requires a non-empty StatusLine. One edge case is that Hive_5.0's passive box asks for a channel before the import, so I clear prompts.shown right before Import. That way only the completion prompt is counted. The engine now runs asynchronously, so every click has to be followed by WaitIdle, with a generous timeout of 30s for the update itself. SimLog goes in the failure message so a hang can be diagnosed.

The test needs to pin down several things. Exactly one prompt is shown, the kComplete text with the image size. The update button is enabled again, Label6 is hidden and progress reads 100. After StopSimulator, received.bin equals the expected image. The simulator status records finish_seen once, end_seen once, and a line_rate matching the case: 19200 for KPL, 57600 for RVN and both Q7 variants, and 115200 for Hive5. Requiring each count to be exactly one catches duplicate or missing protocol frames that a racy thread handoff could produce. Checking the line rate confirms that auto rate detection behaves the same off the main thread.

I put the suite in its own anonymous namespace block at the end of the file so it doesn't touch the existing tests. I also define PrintTo for the case struct so gtest prints the name rather than raw bytes. Helpers such as Tick, Import, WaitIdle, LastShown, dir.Read and status.Count are probably already on the fixture. I still need to check that setting engineOnThread in SetUp happens before Start reads it.